When Tamberlo is closed, it only asks "Close Tamberlo?", even when the ladder program has changes that are in no file. One click on OK loses that work. The close question should say that the ladder is unsaved, in Dutch and in English, and should only close when the user answers Yes.

Right now Afsluiten asks one fixed OkCancel question titled "Stoppen...". Any reply other than Ok shows the window again. A static `asking` flag with a ReentryGuard refuses a second close request while the question is still open. The question looks the same whether or not the ladder holds unsaved edits. I'll use the shared unsaved-ladder check and pick the message by it. With unsaved changes, the question is a YesNo box that names the problem and keeps the same title. Without them, it stays the plain OkCancel question. YesNo maps Yes to Ok and No to Cancel, so the existing `reply != MsgResult::Ok` path needs no change, and the guard stays as it is.

Edge cases: an edit that is later undone should count as no change, so the plain question should come back. The close box should go through the same path as the Afsluiten button. A test should set a changed cell, answer No, and check that the window stays visible and the data is untouched. It should then clear the edit and check that the old text returns. Last, it should switch to English, close via the close box, and check the English text, the "Stop..." title, and that the app ends.